Two places each carry their own private copy of the code that finds the running executable's full path, and the copies have already drifted: one checks for a zero return, the other does not. Both should share one implementation so a fix lands everywhere.

Today the window runner in com_win has an anonymous-namespace module_path() that calls GetModuleFileNameW with a MAX_PATH-sized buffer. It returns an empty path when the call yields 0, trims the buffer when the result fits, and otherwise doubles the buffer and retries. The launcher's wWinMain has a near-copy without the explicit zero check. That check is harmless to lose, since 0 is less than the size and resize(0) also gives an empty path. Still, keeping two copies invites further drift. I want both callers to use one helper from foundation/win_utils.h, which is where shared Win32 helpers already go, instead of promoting one file's local function.

In win::run the result still feeds exe_dir_ and exe_name_ through parent_path() and filename(), so I spell out std::filesystem::path as the type. That way the code compiles the same whether the shared helper returns a path or a wstring. The shared helper needs a look: it should keep the grow-on-truncation loop and return empty on failure. A test should pin down that a path longer than MAX_PATH is returned in full, and that a failed lookup gives an empty path rather than looping.